The USB 3 models, whose controller announces the frame size, recover badly from frames that bring no data. Once one transfer in a frame has missed its wait, the rest of that frame should not be waited for in full. A port-reset restart should also be able to stop and start the stream with model-specific settle pauses, and it should end promptly if capture is stopped during those pauses.

Today `RestartStream` takes only the restart kind. The worker does the one settle pause itself, a fixed `Sleep(200)` after `EndExposureAndStart`. The USB 3 restart needs its own timing: let the port settle, stop the stream, wait a short gap, then start it. I could add more hard-coded sleeps per restart kind in the worker, but the timings belong to the model. So I pass the `CaptureContext` into `RestartStream` and let the policy sleep through it. The context's sleep reports when capture has ended, so the policy can bail out before sending more commands. The worker then checks whether it still holds its lock before it touches the pipe. Every policy has to take the new signature; at least the TAV policy needs updating.

In `FrameWaits` I add `giveUpAfterMiss`, defaulting to false so existing models keep their waits. When it is set, a missed wait drops the wait timeout to zero for the frame's remaining transfers. The second wait for the missed transfer under `waitTwice` still happens. The `RequeueTransfers` comment should say the transfers are queued at the same place, since the worker now requeues into `current_`.

Tests should pin down three things. A restart interrupted mid-sleep sends no further commands. Later transfers get a zero wait after a miss. The default flags leave waits unchanged.